The elastic form scaler carries a number of options and code paths this program never uses: turning off horizontal, vertical or font scaling, scaling by the ratio of present to design screen, maximized positions, a recorded design DPI, special snapping for borderless forms, centring and AutoSize handling, a font setter, and a second after-resize notification besides the callback. They make the scaler harder to read and to test. Narrow it to what the program relies on: every control's position, size and font follow the window, the design screen is the present one, and the behaviour the program sees today stays unchanged.

Today TElasticOptions has switches ElasticHorizontal, ElasticVertical and ElasticFont, all true by default, and ApplyRecord checks each before scaling fonts, left and width, or top and height. Nothing in the program turns them off, so these branches only add cases to reason about. The same goes for DesignScreenWidth/Height, DesignPixelsPerInch (which is documented as "recorded only"), MaximizedPosX/Y, and ResolutionIndependence. The tests already set ResolutionIndependence to false, which means the path they exercise is the one that does not scale by the screen ratio and always hides the controls at the first show. I want that to be the only path.

With resolution independence gone, the scaleX_, scaleY_ and fontScale_ factors are pointless: PrepareRecord multiplies base positions, panel widths and font sizes by them, and with the design screen equal to the present one they would be 1.0 anyway. PrepareRecord then takes just the frame, leaves baseLeft, baseTop, baseWidth and baseHeight alone, and records each status bar panel at its current width, pinning it there, plus the control's and panels' font sizes as they are. OnShown calls HideControls unconditionally. I keep the maximized screen size the scaler last saw as designScreen_, set in the constructor from the present screen, with a read-only getter so it can still be inspected after a display change; and scaledFormFont_ becomes a design form font in points taken at the first display.

The borderless special case goes too. OnResized currently snaps back to initial_ when the form is frameless or not yet activated; afterwards only the activation state matters, and the comment describing the state machine loses its exception. IsBorderless is then unused. The constructor's reading of the Position property into centred_ is never consulted, so it goes, and so does the forced clearing of AutoSize. TFrame's owner pointer is unused.

SetFont is the one setter besides the track limits and the design size that acts at once. The program sets the font through Options().Font before the first display, and the form follows that font, so the setter can go and the header comment should say two kinds of value take effect immediately. Similarly the AfterResize signal and the virtual DoAfterResize duplicate OnAfterResize; I drop both and keep the callback. Before that I still need to check the rest of the project for anything connecting to AfterResize, overriding DoAfterResize, calling SetFont or reading the removed options, and update those callers.

ApplyRecord becomes straight-line: font first (the control, then a status bar's panels by index, bounded by both the panel count and the recorded sizes, so a bar that gained panels is not overrun), then both ratios from client against baseClient_, always storing lastRatioX and lastRatioY. An edge case to watch is Ratio with a zero base client dimension; that helper is unchanged and should keep covering it.

For the tests, the frameless form option and the ResolutionIndependence line go away, and InitialValues stops asserting defaults of fields that no longer exist. What they should pin down is that positions, sizes and fonts scale with the client in both directions, that status bar panels keep their prepared widths and scale their fonts, that an unactivated form still snaps to its initial bounds, and that OnAfterResize fires after each rescale. The test helper also pulls in the in-memory placement store header directly now.